Every atomic file replace currently waits for both the file's contents and the folder holding the rename to reach the disk. For the optimiser's output, where either the old image or the new optimised copy is acceptable after a crash, that second flush is wasted: on small files it costs about as much as the optimisation trials. Callers should be able to skip it while keeping the rule that the file is always left whole.

Today ReplaceFile writes a temporary file, checks the destination identity against `unchanged` and renames the temporary over the target. After that it always opens the folder with O_DIRECTORY and flushes it so the rename itself is durable. The contents reaching the disk before the rename is what guarantees a whole file, old or new. The folder flush only decides whether a crash right after return can bring the old name back. For WriteFileAtomically that outcome is harmless, because the input is left as it was or no output exists beside it.

I'll add a ReplaceSync parameter to ReplaceFile and ReplaceFileBytes, defaulting to kRename so existing callers keep the folder flush. With kContents the function returns the target right after the rename, once `t.path` has been cleared, so cleanup leaves the renamed file alone. I'm using an enum rather than a bool so call sites read clearly. ReplaceFileBytes just forwards the value. WriteFileAtomically passes kContents. A test should check that both modes produce the new bytes at the resolved target and return the same path, and that FileChangedError is still raised before the rename.